When a ticket or bill fails to print and the operator delivers it by hand, there is no way to tell the relay to stop trying. The entry stays a problem, it is retried, and its items may never reach the suite. The operator needs to give up the remaining sends while the items still go through and the entry closes normally.

Reprints are also not recorded anywhere. The history should list each reprint as a row of its own, showing where it went, its job title, any error, and what happened to the first copy. The reprinted entry should show when it was last reprinted.

Today an entry's Send carries only `begun` and `asRecorded` besides its destination, so "done" always means sent. `history(since)` returns plain entries from RELAY_TICKET, and `Entry::jobTitle(i)` always builds the title from the entry's own id and send index. An entry the operator delivered by hand can only be dismissed, and a dismissed entry is still tried again. Nothing survives of a reprint except the printer job.

For giving up I add `discard(entryId)`. It records the unsent sends as done and marks each of them `discarded`, clears the entry's problem, and leaves the items to be marked by the next cycle, which then ends the entry. It returns false when the entry is not open or had nothing left. A per-send flag fits the existing per-send bits: the journal stores it as one bit mask in a new DISCARDED column, and older journals get that column at startup.

For reprints I keep them out of RELAY_TICKET rows. Each goes in its own RELAY_REPRINT row, written once in its own transaction through `recordReprint`, with its id drawn from the ticket sequence so its job title stays unique. `history` then merges them in as Entry values, with `reprintOf`, `reprintTitle` and `reprintNote` set, and `jobTitle` returns `reprintTitle` for such rows. Originals get `reprintedAt`. Both the open-entry read and the history read select entries with their items, so I factor that into `readEntries(condition, tx)`.

Tests should cover several cases. The discard mask should survive a journal restart. Discarding an entry that is already closed, or fully sent, should return false. A discarded entry's items should still be marked and the entry should close. A recorded reprint should appear in the history with its own title and note, and the original should carry the reprint time.